The tests build their window two ways. The frame tests use their own fixture: a main frame over the data folder, shown, active and with focus on its view. The view tests use a bare view, resized by hand and only exposed, never inside a frame. So the view tests check a widget in a setting users never see, and the setup code is duplicated. I want one shared fixture: a shown, active frame whose view counts its cues. Both the frame tests and the view tests should use it, so every test exercises the view as it really appears.

In this file, FrameTest is a local fixture. It owns a CMainFrame and a CountingCuePlayer and reaches the view through a View() accessor. Its SetUp prepares the view, hands it the player, shows and activates the frame, waits for it to become active and asserts that the view has focus. The shared header has ViewTest for the view tests. That fixture clears ErrorBoxLog::texts, prepares a standalone CChildView, resizes it to 496 by 560, shows it and waits only for exposure. Then it asserts that the board image loaded, a guard against running outside the data folder.

These are two nearly identical fixtures, and the weaker one matters more. EdgePressAndDoubleClick and Picture run against a view with no frame around it, at a size chosen by the test. Their results may not match the view the application actually shows. I would rather have one fixture that always puts the view in the frame.

I'll replace ViewTest in the header with ShownFrame. It holds the CMainFrame, then a reference `view` bound to frame.View(), then the player. The frame must be declared before the reference so that the reference binds to a constructed frame. With a reference, the view tests keep writing `view.` unchanged. In this file, View() becomes `view` throughout, and the local FrameTest goes away. SetUp merges both versions: it activates the frame, checks focus, and keeps the board-loaded assertion, which now also guards the frame test. The Grab helper stays. The header needs CMainFrame.h and QApplication, which QApplication::focusWidget requires. Building the frame fixture by extending a view-only one would keep two classes alive for no gain. A single fixture is simpler.

Some things need care. The 496 by 560 resize goes away, so the view's size now comes from the frame's layout. Picture expects the board unscaled at (15, 20) with the score line below it, so the view inside the frame still has to leave room for that. The ErrorBoxLog::texts clear also goes away. I need to check whether any test relying on that log clears it itself. If not, it should do so, or old texts could leak between tests. Waiting for the window to become active is stricter than waiting for exposure, which could make the view tests flakier on some platforms.

For testing, the TEST_F names change to ShownFrame, and the behaviour should stay put. PlayFollowsEachPressAndKey still walks the game to its end and checks score text, cues, GAME OVER, Undo's state and the sound check mark. EdgePressAndDoubleClick and Picture must still pass now that the view sits inside the frame. If they pass, the view meets the same checks inside the frame as it did standalone.